The Claude and Codex adapters each repeat the same code for one turn. Both launch the CLI in the request's working directory, collect its exit code and clean up its output, and throw when a resumed turn reports a different thread. The two copies can drift apart. I want a single shared path for this so both adapters behave the same, with the error messages and recorded command unchanged.

Today runClaude and runCodex each build process::Options from the executable plus the built args, set cwd to request.cwd, and call process::run. They copy exitCode, and they pass stdout and stderr through text::sanitizeUtf8. Near the end they push the executable and args into result.command. Each one also has its own inline check: if request.threadId is set, and the stream reports a threadId, and the two differ, it throws an Error. The message text differs only in the CLI name and the noun, "session" for Claude and "thread" for Codex. I'll move the process part into runCliTurn in the shared provider file, where result.command is set from the argv it ran. The check becomes checkResumeIntegrity, taking the cli and noun as parameters so each message comes out word for word as before.

The shared file then needs base/error.h and base/process.h. I'll declare both helpers in the header next to runProvider. Each adapter keeps its own parsing, failure classification and durationMs. The start time is still taken before the process runs, but it is now also taken before the args are built, so timing now includes building them. Codex still reads its last-message file after the run. Tests should pin down the exact integrity messages for both CLIs and the contents of command. They should also check that no error is thrown when there is no requested threadId or the stream reports none.